The benchmark and the closed-room slide test each carry a hand-written copy of the slide trace lambda. That lambda is also built into the actor trace. The copies already differ from it in box size and other details, so they can drift silently. The tests and benchmark should exercise the same trace the game uses, working over a bare collision world without a full World or Entity.

Today actorSlideTrace captures the World and takes the pass entity from actor.number. It wraps world.collision.trace with kSlideBoxMins/kSlideBoxMaxs and the slide's contentMask, which is read on each call through the captured reference. It then converts the result into a SlideTrace. That conversion is tied to a World and an Entity. BM_MoveBlock and RandomMovesInAClosedRoomStayInside only have a CollisionWorld, so each re-implements the conversion. Their versions use kAiBoxMins/kAiBoxMaxs or a literal ±15/72 box, and they tag every hit as kSlideWorld.

I'll split out a function that takes a CollisionWorld, the ActorSlide and a pass number, with -1 meaning none. The existing entity-hit mapping should stay, so entity hits below 0 still count as the world. actorSlideTrace becomes a thin forward with world.collision and actor.number. The header needs only a forward declaration of CollisionWorld. The callers then call the new function directly, and the test must include the actor move header. The returned lambda holds references, so the collision world and the slide must outlive it. Both callers already keep them in scope.